When the user presses Cancel during a long operation, the pass stops by failing, and the window then shows the generic unexpected-error message. Someone who deliberately stopped the work is told something went wrong. They should instead get a plain notice, in the current interface language, that the operation was cancelled.

The form's constructor gives its error guard `UnexpectedErrorText` as the text source, so every exception that reaches the guard is reported as an unexpected error. A cancelled pass probably ends by throwing, or by failing with some downstream error once its input is cut off. The guard cannot tell that failure apart from a real one. Catching a dedicated cancellation exception type would miss those secondary failures. So I want to ask the io layer whether a cancel actually took effect, using `varn::io::CancelTookEffect()` from the cancellation header, and decide the message from that.

I'll replace the plain function with a lambda capturing `this`. It returns `tr(kCancelledRussian, kCancelledEnglish)` wrapped in a `std::string` when a cancel took effect, and otherwise falls through to `UnexpectedErrorText(error)`. That keeps the return type consistent across both branches. The two strings go into the header next to the caption constants. I still need to check whether the cancel flag gets reset before the next operation. If it doesn't, a later genuine error could be misreported as a cancellation. Tests should pin down three things: a cancelled pass shows the cancel text in both languages, an uncancelled failure still shows the unexpected-error text, and a failure after a previous cancel is reported correctly.